The campaign evaluation report built from the dialog gives the verdict and the figures, but it has no sign-off page. It has no page numbering, no "Tested by" or "Checked by" fields, and no fingerprint of each log file. A reviewer therefore cannot confirm which data was judged, and cannot sign the printed report. The dialog's report should carry this traceability, just like the report made elsewhere.

Today the dialog builds its own cover page in CampaignCover. That page holds the verdict, the test information, A, the regulation lines and a row per run, and AddBroken wraps lines at blanks to fit the page width. None of it records a log's hash, page numbers or sign-off fields. I want to drop that local cover and go through the shared campaign report in graph/ui/CampaignReport.h. I would feed it through ReportInputsOf, which collects the version, the run list's file name and, for each run, the SHA-256 of the log. Where the run's set sits beside the run list and the program index is in range, it also adds how well the machine followed the program, or says that the program does not compile. The images are not passed, so the sign-off page gives no slot CRCs. Reusing one generator keeps the dialog and the other report path from drifting apart.

The test should check the new pieces: "Page 1 of", "Tested by" and "Checked by". Because the shared report words an invalid run differently, I will relax the invalid-run check to "the log has no speed". The hash check must not trust our own Sha256Hex. So I compute swd-3.csv's digest with QCryptographicHash and expect that lowercase hex in the report text.